When a row of an icon has exactly as many mark pixels as tile pixels, markPixels picks the tile colour from whichever comes first in the hash. That order changes between runs, so results flicker. Ties should resolve deterministically, with the darker colour as the tile and the lighter as the mark.

Right now, for each row, markPixels counts pixels per colour in a QHash and takes the colour with the highest count as the row's tile (the ground). It seeds with counts.constBegin() and replaces only on a strictly greater count. When two colours tie, the winner is whichever the hash iterates first. QHash order is seeded per process, so the same icon can have its mark and ground swapped from one run to the next.

I keep the strict-majority rule. On an exact tie I prefer the colour with lower QColor lightnessF, which makes the darker colour the tile and the light one the mark. That is what the icons expect, and it no longer depends on hash order. Sorting the keys would also be stable, but it would choose by RGB value rather than by what makes sense visually. A three-way tie still ends on the darkest colour. A test should use a row split evenly between a dark and a light colour and check that the light pixels come out as the mark, ideally across repeated runs or different hash seeds.